The main window should reopen where it was last left: at the normal-state place for the frame's top left and inside size. If it was maximised, it should reopen maximised. The stored-place test also needs a place that fits on the screen the tests run on.

Today fmDoc::StPos saves x(), y(), width() and height() as they are, and on load it calls move and resize directly. A maximised window therefore stores its maximised geometry and loses the place it should return to. Nothing records that it was maximised. I want saving and restoring to go through the shared window-place helper, the same one sbDmp uses, so that the normal place and a WindowState value are kept. Restoring probably now keeps the window within the available screen area, frame included.

That affects StoredPlaceZoomAndTreeModeAreApplied. A 900 by 600 window at left 100 may be pulled in or shrunk on a small test screen, which would make the test depend on the screen rather than on the stored values. So I shrink the stored place: at 15 twips per pixel, Left 750, Top 900, Width 10500 and Height 7500 give 700 by 500 at (50, 60). The test still pins the exact size and position, zoom step 4 giving 150, the checked zoom item, and tree mode 1.